When the desktop's colour scheme changes while windows are open, some desktop themes do more than set the application's palette. They also hand the whole scheme to every open widget as that widget's own palette, one widget at a time with a ThemeChange, in no fixed order. The readable-boxes rule then reads those handed colours as ones the screen chose. The widgets stop inheriting and keep colours that differ from a freshly opened window. Open windows should look exactly like fresh ones after any scheme change, however the theme delivers it.

Today `ajusta` builds its `Ajuste` from `widget->palette()` as it stands. `elegidosPorLaPantalla` treats every colour set on the widget, other than those this filter last gave, as the screen's choice. That works when only `QApplication::setPalette` changes. It breaks when a theme then calls setPalette on each widget with the entire application palette. Every role the scheme sets becomes the widget's own, so the rule keeps all of them as chosen and never inherits again. Later adjustments from a parent don't reach it, and the result depends on whether the child or the parent was handed the scheme first.

I'll recognise the handed scheme rather than trying to intercept the theme's calls. Intercepting would mean depending on ThemeChange ordering, which is unspecified. The signature is clear enough. The widget's own resolve mask covers every bit of `QApplication::palette(widget)`'s resolve mask, and each of those brushes equals the scheme's. In that case a new `sinElEsquemaDado` discards the own palette. It rebuilds from what the screen chose as the rule last found it, resolved over the inherited palette, as a fresh widget would have it. If the scheme's mask is empty, or any covered brush differs, I return the widget's own palette unchanged. I stop at bits beyond `NColorGroups * NColorRoles`, since those aren't colour roles.

For that rebuild to work, the screen's choices must survive the hand-over. So `ajusta` stores them in a widget property as a palette whose resolve mask is exactly `delaPantalla`. It clears the property when the screen no longer chooses anything. It only touches the property when there is something to store or clear, so widgets the screen never touched gain nothing. With no stored property, the rebuild starts from an empty palette with mask zero, so everything inherits. One edge case is a widget whose screen-chosen colours plus the filter's happen to equal the whole scheme exactly. It will be treated as handed, but because the choices come back from the stored property, nothing real is lost.

The early return also has to change. After the rebuild, the palette the rule computes can equal the widget's current one colour for colour, while setting far fewer roles as the widget's own. Returning on colour equality alone would leave the handed-over mask in place, and the widget would keep ignoring its parent. So I also compare resolve masks, and apply the palette when they differ. The private declaration in the header needs adding alongside `elegidosPorLaPantalla`.

For the test, I'll factor the existing live-scheme test into a helper that takes the way the scheme is changed, keeping the plain `QApplication::setPalette` case as is. A second test imitates such a theme. It sets the application palette, then hands that palette to every open widget with a ThemeChange. It does this in one ordering with every child before its parent, and in another with every parent before its children, using widget depth to sort. For both modal and modeless dialogs, and across light-to-dark, dark-to-dark and back, every widget must match the same windows opened fresh under the new scheme.